A settings file that has grown past the size bound stays that way: nothing trims it, and large settings stay stuck inside it. At start, such a file should be brought back within the bound, with no setting lost. The settings that fit stay in the file, with room left for new ones. The rest are kept whole in a private file beside it. A file that holds no JSON object is set aside entire.

Separately, a masked secret sent back by the UI is matched against the stored key in a read taken before the write. Another write can change the key in between. The match should be made against the key as it is at the moment of writing.

Today `store_set_at` handles `app_config` through `masks_kept`. That helper calls `store_get_at`, ties each masked value to what it read, and only then calls `modify`, which takes the store lock and writes. `save_api_config_at` does the same thing: it calls `load_api_config`, runs `keep_masked_secrets` on the result, and then writes. In both cases the read and the write are separate steps. A second writer that lands between them makes the mask resolve against a key that is no longer stored. The old key can then be written back over the new one, or a valid mask can be refused.

The `modify` helper already gives the change closure the object as it is now, under the lock. So I change the closure to return `util::Status`, and an error from it returns before anything is written. The masked-value tie then moves inside the closure. For `store_set_at` it ties against `object[key]` when that key is present, or against null when it is not. For `save_api_config_at` I pull the key, baseUrl and model extraction out of `load_api_config` into a small helper that reads them from an object, so the closure can build the stored config from `object` directly. Every other key is stored as given, as before. The IM and cowork paths get the same treatment in their own files; cowork moves to a kv edit inside the transaction.

Next, the size bound. Writers can refuse a write that leaves the file past the bound, but nothing ever shrinks a file that is already too big. I add a start-time pass that takes `g_store_mutex`, stats the file, and returns nothing unless it is a regular file larger than `kStoreSizeLimit`. If it is oversized, the pass drops the cache with `forget()`, reads the text and parses it, then frees the text straight away, because the file may be large. If the result is not a JSON object, the whole file is moved aside. Otherwise `split_settings` splits it against the limit.

The order of the writes matters. The aside file is written first, and only then is the store rewritten with the kept part. An interruption in between leaves the values in both files, never in neither. Edge cases:
- If nothing needs to go aside, the file is still rewritten compact and an info line is logged.
- If a split is needed, a warning names the counts, the byte sizes and the aside path.
- A missing or non-regular file is left alone.
- A read or write failure comes back as an error.

The function returns the aside path, if there is one, so a caller can report it. The start-up sequence still needs a look to make sure it calls this pass; that is probably next to the existing temporaries sweep. The IM config gets an analogous routine over its kv document.

The tests should pin down three things for the size pass:
- A file past the bound keeps the settings that fit and leaves room for new ones.
- The kept file and the aside file together hold exactly what the original held.
- A non-object file goes aside whole, and a file within the bound is untouched.

For masks, the tests should cover several bad mask shapes: cut short, one dot, text beside the dot, and dot at the end. Each must be refused through both `save_api_config` and `store_set`, the file must stay byte-identical, and a whole mask must still keep the stored key.